Pointer and reference declarations in the parlowen sources are written with the `*` or `&` attached to the name, for example `const DroppedItem &item`. The wanted style attaches them to the type, as in `const DroppedItem& item`. The spelling should be consistent across headers, implementations and tests so the code reads uniformly and formatting stops producing churn.

Today this header spells its declarations with the symbol beside the name. That covers the `kVirtualFolderDrop` constant, `folderForDroppedItem`'s parameter and the four reference parameters of `toggleCheckMarks`. The definitions and the tests use the same spacing, as do the `statusText`/`sizeText` helpers, the report writer and the comparison tests. The fix is only a whitespace move: `const char *` becomes `const char*`, and the same goes for every `&`. Nothing about types, constness or behaviour changes.

I'm changing every occurrence in the touched files, not just this header. A mixed codebase would defeat the purpose, and the declarations should keep matching their definitions textually. I leave multi-declarator lines alone; there are probably none, so the `int* a, b` pitfall doesn't arise. The formatter configuration probably also needs a look so the style holds. No test needs to change behaviour. The existing suites should still build and pass unchanged, and that is all there is to confirm.